Several test sources have lines far longer than the rest of the code base allows, along with hand-aligned tables and unsorted include blocks. That makes them awkward to read and review side by side, and any formatting check run over the tree flags them. They should be brought in line with the project's formatting style. Long loops, expressions and table initialisers wrap, and includes come in sorted order. Nothing about what the tests check, the order of their cases or the data they feed in may change.

In this test file, `SetUp` builds the temporary root path from the random seed and the fixture's address in a single expression that runs well past the width the rest of the code keeps to. The same is true of the `with` lambda's one-line loop in `RefusesWhatIsNoTable`, two of the refusal cases, and the directory-listing loop in `LeftOversOfKilledSaves`. The two lookup tables in `NamesWithoutCaseAndForEverySystem` are hand-aligned into wide columns that the formatter would not produce. Nothing here is a bug. The code is simply not in the shape the formatter gives.

I want the formatter to do this rather than wrap lines by hand. Hand-wrapping would settle the current complaints, but the next run of the tool would reflow them again and cause churn. Running it over the whole file gives a result the tool accepts as stable. The sibling test files get the same treatment: their long loops and `QCOMPARE` calls wrap, and their include blocks are re-sorted so that, for example, `data_folder.h` comes before `module1.h` and `table_lookup.h` moves ahead of the `tables` headers.

I need to look at one case closely: the "binary junk" input. It is written as `"\x7f" "ELF\x02\x01\x01"` with an explicit length of 7. The literal is split on purpose. If it were joined, the `E` would be read as another hex digit of the `\x7f` escape. The formatter breaks the expression over several lines but keeps the two literals separate and keeps the length argument. So the bytes passed to the reader stay the same, and the expected message "not a table line" still applies.

The struct arrays need a check too. In `found`, the formatter regroups the entries two per line. In `created`, it gives up on columns and puts one entry per line. I compare the order and content of both against the old tables. Each pair of typed name and expected file or refusal reason must survive untouched, including "ambiguous" for `Ab`, the "device" cases for `CON`, `nul.txt` and `com1`, and `tooLong` with "longer than 251". The loops read the arrays in order, so a reordering would not break them, but keeping the order makes review easy.

The `with` lambda still replaces line `line - 1` and adds `"\r\n"`. The `SetUp` path is still made of the seed, a dash and the fixture's address under the temporary directory. Both keep their meaning; only the layout changes. I also check that the `#ifdef` block around `::close(fd)` and the sort-and-compare that follows are untouched by the reflow.

As for testing, no new test belongs with this. Every existing test should pass exactly as before: same cases, same expected messages, same leftover-file comparison. Running the formatter a second time over these files should change nothing. That is the real check that the layout is now the one the tool wants.